The script-names test checks that names in every script and direction draw whole in the analysis page, the treemap tile and the confirmation dialog, but never looks at the large-files list, whose rows name each file and its folder. A broken cluster, a stray mark or a misplaced joiner there would go unnoticed. The list should get the same scrutiny. The test should also confirm that a joiner which changes nothing visible still shows its mark, so a spoofed name cannot read as another. Its Devanagari sample should use a joiner that really changes the letters' shape.

Today the fixture builds a directory of files named in many scripts. It scans it through a `scanTree` hook that just calls `DiskScanner::scan`. The test then visits the root, several folders, the treemap and the delete confirmation, collecting faults from the recorded painted runs. One of those faults fires when a run contains "<ZWJ>" or "<ZWNJ>" but is not the "pay" spoof name, meaning a joiner of spelling was drawn as a visible mark instead of shaping the script. The large-files section is never opened, so its rows go unchecked.

To reach that section the files have to qualify as large, and the fixture files are small. The least invasive lever is the `scanTree` hook I already own. After the real scan I multiply every file's size by 100 with `test::forEachFile`, then call `finalizeTree` so folder totals are probably recomputed from the new sizes. I add a null check on the returned tree, since a cancelled scan may give nothing back. Writing large files to disk would be slow. Lowering the threshold would mean reaching into the model's policy, so scaling in the hook keeps the test honest about what the real list shows. I still need to confirm that a hundredfold really clears the list's cut-off for every name.

Opening the list is asynchronous. I switch the section with `setSection(AppState::Section::largeFiles)`, then wait up to 20 seconds until the `LargeFilesModel` found as "model" reports one row per entry in `kNames` and the "spinner" exists and is hidden. Only then do I settle and run `faults("large-files")`. Counting rows against `std::size(kNames)` needs `<iterator>`. It also ties the check to every name appearing, not merely to some rows.

Row text exposes a weakness in the joiner check. When a joiner is rendered as a mark, the leading "<" can end up in the run of the letters before it, so a run may hold only "ZWJ>". Matching on "ZWJ>" and "ZWNJ>" catches both splits while still excusing the "pay" name.

The Devanagari sample has a related problem. In "अर्ध\u200Dरूप" the joiner sits after a full consonant, where it probably changes nothing that shows. Under the rule that such joiners keep their mark, that name would then be a false fault. I replace the tail with "क्\u200Dष", a virama followed by a joiner. That is the textbook case where the joiner selects a half form, so it must draw as shaping and never as a mark.

The inverse should be pinned down too. After walking the folders, with the spoof folder last entered, I record the root once more and expect some run to contain "pay<ZWJ>pal". That proves a joiner with no visible effect keeps its mark, so the name cannot pass as a different one. That recording needs its own `RecordingDevice` sized to the root. The later treemap recording then gets a separate name, `onTiles`, to avoid a clash. Together these checks fix both directions: real shaping joiners never show as marks, and inert ones always do, now in the large-files rows as well.